qvchart refuses a --snapshot picture that would overwrite the person's record, but nothing else. An --ics calendar file can name the record and overwrite it. Either output can also name one of the records given for comparison and overwrite that. Both outputs should be refused with a usage error when they name any record the run reads, whether by a different path or through a link. The error should say which option to change. Separately, in desktop mode, files named on the command line should still mean files in the shell's folder, not the data folder the program moves into.

Today main checks one thing: if snapshot_path is set and qv::SameFile says it is record.Name(), it returns a usage error. The calendar output in ics_path is never compared with anything. The compare_paths records are never compared with either output. So `--ics` pointing at the record, or `--snapshot` pointing at a comparison record, goes ahead and writes over data the user only meant to read. The fix is to build the full list of records read, the person's record name plus every compare path, and check each output against all of them.

I keep the checking in two small helpers. RecordsRead gathers the names. OutputOverRecord walks a fixed pair of (path, option, noun) entries, so the picture and the calendar share one message shape: "the picture/calendar would overwrite the record X; give --snapshot/--ics another file". The picture keeps its current wording. Empty paths are skipped, as the old test did. For the comparison I call qv::RecordNamedBy with the output path and the list, so it matches by any path or link and returns the record that matched. I could have looped over SameFile, but a helper that returns the matching name fits the message better. Whether it resolves links the same way the writer does still needs a look. The snapshot is checked first, so when both outputs collide, the picture's error is the one reported.

Desktop mode is a second problem with the same root. EnterDesktopDataFolder changes the current folder, so a relative record_path, snapshot_path, ics_path or compare path would then resolve inside the data folder. That would also make the overlap check compare the wrong files. I give EnterDesktopDataFolder pointers to all of these strings so it can rewrite them to stay relative to the shell's folder. That means parsed and options can no longer be const. The journal program gets the same treatment for its record_path.

Tests should pin down several cases. `--ics` naming the record is refused with the calendar message. `--snapshot` or `--ics` naming a comparison record is refused and names that record. A symlink to the record is caught. Distinct files still run. In desktop mode, a relative output path lands in the shell's folder.